In the datasheet dialog, two Hungarian labels are imprecise. The second efficiency-type option reads as though Kd were also a direct-radiation quantity. The Kd field's caption calls Kd just a "modifier", when it is the incidence-angle modifier for diffuse radiation. Both should be reworded so the terminology is correct.

The peak_ combo box currently offers "η0,b és Kd (direkt sugárzásra)". The parenthesis comes after Kd, so it reads as if both values refer to direct radiation. In fact only η0,b is the beam efficiency and Kd is the diffuse-radiation factor. I'll move the parenthesis so it qualifies only η0,b. The kd_ caption "Kd, a szórt sugárzás módosítója" leaves out what kind of modifier Kd is. The standard term is the incidence-angle modifier, so I'll write "beesésiszög-módosítója". I'll keep the "&K" mnemonic where it is. The item order also stays the same, because index 1 still means PeakEfficiency::Beam.

Only the strings change, not the layout or the logic. The tab-order test in DatasheetDialogTest checks the exact accessible names it visits, and it includes the Kd caption. So that expected string needs the new wording. The combo items probably don't appear in that list, but I should check whether any other test or the eta0Caption logic relies on the old option text.